Writing a file through its replacement mechanism has two gaps. If the process is killed while the new version is being written, for example by a second Ctrl+C, a file-size limit or the OOM killer, a half-written temporary file is left beside the target. Also, when the target is a symbolic link whose destination does not exist yet, or a chain of links, the link does not end up pointing at a newly created file the way the user expects. A killed write should leave nothing behind, and a dangling link should get its target created.

Right now `openTemporary` creates the new version under a short random name in the target's folder, using `O_CREAT | O_EXCL`, and it retries up to 100 times. That file has a name from its first byte to the final rename. `discard()` removes it when the object is dropped, but only if our code is still running. A SIGKILL from the OOM killer, a SIGXFSZ from a file-size limit, or an interrupt that ends the process without unwinding all skip the destructor. The half-written file then stays in the user's folder. The test harness now lets a child run with resource limits and a chosen interrupt signal, so these cases can be exercised.

The cause is simple: the file has a name while it is incomplete. On Linux I can open the folder with `O_TMPFILE | O_WRONLY` and get an anonymous inode that vanishes with the process. Once `fsync` succeeds in `commit()`, I give it a name by `linkat` on `/proc/self/fd/<n>` with `AT_SYMLINK_FOLLOW`. From that point the existing rename-into-place path works unchanged. I link through `/proc` rather than using `AT_EMPTY_PATH`, because that flag needs extra privilege for ordinary processes. Because of that I first check `access("/proc/self/fd", X_OK)`. If `/proc` is missing, or the file system rejects `O_TMPFILE`, I fall back to the named file as before. So the named path must stay, and the retry loop has to serve both creating a file and linking one. I pull the loop into `createNamed`, which takes a callable for the create step, and add `nameTemporary`. That function returns true at once when `m_temporary` is already set, which is the fallback case. Both need declarations in the header, and the class comment should say the file is written without a name where possible. `nameTemporary` runs after `fsync` and before `m_file.close()`, because the descriptor must still be open to link it. If it fails, commit reports `WriteFailed` and discards.

The symlink handling is the other part. `resolvedTarget` checks `is_symlink` and then calls `weakly_canonical`. For a dangling link it may resolve oddly or fail. On error it returns the link path itself, so the rename would replace the link with a regular file. I want to walk the chain myself with `read_symlink`. A relative destination is taken against the folder of the link that holds it, and an absolute one as it is. The walk stops at the first path that is not a link, whether or not it exists. I cap the walk at 40 hops to match the system's own limit. If the cap is reached, which means a loop, I return the original path, and opening it fails there. If reading a link fails I stop at that link. `folderOf` has to move above `resolvedTarget` so it can be used there.

On edge cases: `O_TMPFILE` is opened with mode 0666, so the umask applies the same way as for named files. I assume the existing mode and owner copying works on the descriptor and not on the name, but that still needs a look. If the name is taken between attempts, `linkat` fails with EEXIST and `createNamed` simply tries another name.

Tests should pin down two things. While an uncommitted `ReplacementFile` is being written, the folder still holds only the original entry. And a relative dangling link that passes through a second relative link in a subfolder ends up with its final target created under that subfolder, while both links stay links.